When the user picks a port from the list during a transfer, the open waits for the transfer to end. If the list is read again in the meantime, the pick is applied by its old position, so a different port may be opened. The port the user chose, by name, should be opened.

Today the activated handler in PortChooser captures only the row index and passes it to gate_. gate_ probably holds the action until the running transfer answers the stop. When the deferred cbComPortChange(index) finally runs, it opens whatever entry sits at that row now. A rescan in between can shift the rows, for example by prepending a newly found port. Reading the selected text from the list before resetting the current index gives a stable identity. When the deferred action runs, I look the name up in ports_.names(). If the name is found, I open that entry. If it has vanished, I treat the name as typed text through cbComPortTyped. Either way no unrelated port gets opened.

The test fixture needs to record which name open() was asked for, so OnePortList gets a lastOpened field. In the test I add COM7 as a typed entry and choose it at row 1 during a send. Then I prepend COM3 before the transfer ends, and I check that the second opening is COM7 and that the engine ends idle.